The error code list is sparse: many codes in the numbering, such as 4, 9, 18, 21, 22, 25 and the protected-media codes from 1000 up, have no name. If one of them reaches the user, its warning reads differently from all the others. Every code in the scheme should have a name and its own message, so warnings look the same whatever code comes back, and existing code values must not change.

Today the ErrorCode enum names only a subset of the numbering: 1 to 3, 5 to 8, 14, 16, 19, 20, 23, 24, 27, 32, 33, 37 and 40 to 42, with explicit values. Anything that arrives with a number in a gap has no enumerator. The code-to-text lookup probably cannot give it a proper message and falls back to something generic, which makes those warnings look out of place. I'll fill the gaps with explicit values that fit the existing numbering: buffer lost, start, no channel, no 3D, no EAX, frequency, no hardware voice, empty, no effects, playing, decoding channel and DirectX. I'll also add the block from 1000 to 1004 for protected or licensed media. That block gets a comment saying those codes are never raised here and exist only so each has text. I won't rely on a numeric fallback, because the point is a uniform message for every code, and a fallback is exactly what produces the odd one out. All values stay explicit so none of the existing codes shift.

The lookup that turns a code into text, and any switch over ErrorCode, still need a look. Each one needs a case for every new enumerator, and switches compiled with exhaustiveness warnings will start flagging the missing ones. A test should check that the old values are unchanged and that every enumerator, including the 1000-range ones, maps to its own non-empty message rather than the generic fallback.